Opening a file, checking that it is a regular file, and owning its descriptor is written out by hand in several places in the file I/O code. Each copy uses its own raw descriptor handling, its own close logic and its own spelling of the error type. The copies drift apart, and every new reader has to get descriptor cleanup and error text right again. I want one consistent way to own descriptors and report results across these readers, with unchanged behaviour for callers. That keeps future fixes to one place.

Today `FileReader::open_same` calls `::open` itself, keeps the raw int in a `FileReader` and relies on a hand-written destructor that closes `fd_` when it is non-negative. `read` passes that int to `pread`. `read_prefix` lives in `detail` and returns `std::expected<Bytes, std::string>` spelled out in full. The other readers have the same pattern, and their error spelling is moving to `Result<...>`. The mapped-file loader, whole-document reader and window-save code each get their open/fstat/S_ISREG steps from `open_regular_file`. So this reader should follow: hold a `Descriptor` and return `Result<Bytes>`.

I'll build a `Descriptor` straight from the `::open` result and fold the validity check into the same condition as `fstat`, regular-file, device and stamp checks. On success I move it into `FileReader`. The custom destructor goes away because `Descriptor` closes on its own, and `pread` uses `fd_.get()`. I could use `open_regular_file` here as the others do. But `open_same` only needs a yes-or-no answer and must also compare `st_dev` against `file.device()`, so a direct open keeps that exact check without turning an `OpenFault` into nothing. The namespace widens to `quorlix::fileio`, with `read_prefix` still qualified as `detail::`. The header for `FileReader` has to change to match: member type, no declared destructor, and the move constructor it relies on. I also need to confirm that `fileio/scan.h` supplies what this file uses.

Edge cases: a failed open must still yield `nullopt` without touching `fstat`, and short-circuiting on `!fd.valid()` preserves that. A file replaced between mapping and reopening must still fall back to `copy_bytes`. Tests should pin down three things. First, `read_prefix` returns the clamped prefix. Second, it falls back when the path now names a different file or a non-regular one. Third, the descriptor is closed when a `FileReader` is destroyed and when `open_same` rejects the file.